The drive's "current" answer time comes from only its last two answers and takes the longer of them. One slow answer, or jitter on a busy machine, therefore pushes the estimate up at once. It should follow what the drive typically does now and stay put for a single outlier.

Today AnswerTimes::Current reads recent[(seen - 1) % Kept] and, once seen reaches 2, returns the max of that and the answer before it. A max over two samples is as jumpy as it gets: any one slow answer sets the estimate until two faster ones follow. That makes whatever relies on Current, probably the timeout or pacing logic, react to noise. I want a robust statistic over a slightly larger window. A median over the last five ignores one or two outliers, where a mean would still be dragged by one slow answer. I define the window size as a constant, CurrentOf, in the class and update the header comment to match.

I copy up to min(seen, CurrentOf) of the newest samples into a small array, walking backwards modulo Kept, and use nth_element to pick index n/2. Kept needs a check that it is at least CurrentOf, or the walk would wrap onto the same slots. Edge cases: seen == 0 still returns zero. With one sample the result is that sample. With an even count, n/2 picks the upper of the two middle values. Tests should cover those counts and check that one slow answer among five leaves Current unchanged.